The cache tests check that a conversion with a warm cache gives the same result as one without a cache, after the game or its input changes. None of these cases covers a change to a screen's crop while "Remove Borders" is on. In that mode the crop decides how the stage pictures reach the screen. A stale cache entry could therefore reuse output made for the old crop and go unnoticed. I want a case that changes the crop of a game converted with borders removed, and that requires the cached result to match a fresh conversion.

The test helper Convert builds a TConversionRequest and sets the output path, the cache path, UseCache and OneSegmentAtATime. It never touches Options.NoBorders, so every conversion in the CacheChangeTest suite runs with that option at its default. Each TChangeCase has a name, a driver, a Change lambda that edits the game or picks another input folder, and a Fails flag. WarmCacheGivesWhatNoCacheGives converts once to fill the cache, applies the change, converts again with and without the cache, and compares the two results.

A crop change only matters when borders are removed. With NoBorders off, the plain layout's crop probably has little or no effect, so a crop case would prove nothing. The option has to reach Convert, and each case has to be able to ask for it.

I'll add a trailing NoBorders parameter to Convert, defaulting to false, after OneAtATime, and assign it to request.Options.NoBorders. Existing calls keep compiling unchanged. TChangeCase gets a NoBorders member with a default of false, so the aggregate initializers of the existing cases stay valid without edits. In the test body, all three Convert calls pass c.NoBorders. The first call matters too: the cache has to be filled under the same option, otherwise the cached run would not be reusing anything relevant. OneAtATime stays false there, as before. Switching NoBorders on for the whole suite would also work, but it would change what every existing case checks. A per-case flag keeps those cases as they are.

The new case, OtherCrop, uses demo_fishing. It moves Screen[0].ViewCrop1.L right by 40 and ViewCrop1.B up by 6, returns the same input folder, and is expected not to fail. It sets NoBorders to true. The stage pictures themselves stay the same, so the cache may well hold reusable images. The test then pins down that the cached output matches a fresh conversion under the new crop, and that neither run errors. I still need to check that demo_fishing has at least one screen and that these offsets leave a valid crop rectangle for its layout, so the case doesn't fail for the wrong reason.